Wavelength units and scale type are passed around as bare integers today. The view state also splits the scale across a log flag and a numbered log type, and it records units only as the suffix string. Nothing stops a caller from passing a units value where a scale is expected, or an out-of-range number. The settings record and the view number log types differently, which invites silent mix-ups. I want units and scale type to be distinct, checked kinds throughout the view, session and captions, with every existing behaviour kept.

Today the view header defines UnitsNanometres and UnitsAngstroms as int constants, and ScaleLinear, ScaleLog10 and ScaleLn as a second set of ints that overlap them numerically. ViewState does not store the scale directly. It keeps a LogScale bool and an int LogType documented as "1 log10, 2 ln", and derives the scale through a ScaleType() method. Units are not stored at all, only a UnitSuffix string. InAngstroms() works by comparing that string against SuffixNm, and the ruler input copies it. ZoomIn, ZoomOut, the scroll functions, VisibleRangeIn, the Axis constructor and the caption functions all take plain ints.

Several problems come from this. A units int and a scale int are interchangeable to the compiler, so swapping them at a call site compiles and quietly goes wrong. LogTransform's comment says any value other than 1 is treated as ln, so a linear scale passed by mistake would be warped. The session test also exposes a second numbering. Setting the settings record's LogType to 1 yields ScaleLn in the view, while the view's own LogType of 1 means log10. Two meanings for the same field name is exactly the kind of thing that breaks silently.

My plan is to introduce scoped enums, Units and Scale, in their own header that the view header includes. ViewState then holds a Scale ScaleType and a Units WavelengthUnits directly. InAngstroms() compares the enum, and a constexpr UnitSuffix(Units) picks the string when the ruler or status line needs it. That removes the std::string member and its include. I am choosing a plain Scale field over keeping the bool-plus-base pair in the view, because every consumer, Axis included, only wants the combined value. The pair survives only in the settings record, where the options dialog probably models it that way, and there the int becomes a LogBase enum. I could have kept the ints and added range checks, but that would leave the int-for-int swap possible. Scoped enums close that off at compile time.

Callers then need to follow. Axis stores a Scale scale_, and its column computation compares against Scale::Linear. LogTransform and InverseLogTransform take a Scale, with linear as the identity rather than falling through to ln. The session's ApplySettingsToView and CycleScaleType pass LogBase, and ToggleUnits flips between enum values. RulerInputFor copies the field rather than calling a method. The ruler input's own suffix field and the caption functions change type too. Anything else that reads LogScale, LogType or the UnitSuffix member still needs a look when I compile.

Edge cases to watch are the ones the old encoding made murky. A log scale selected with a base of ln must map to Scale::Ln, not log10. Angstrom ranges must still clamp to 3800–7800, and toggling units must still rescale the view. The Axis behaviour for a non-positive span must stay untouched.

The view tests mostly become mechanical. Units::Nanometres and Units::Angstroms replace the ints, and ZoomOutCase and ScrollCase hold a Units. The click-zoom case table carries a Scale, and each case sets state.ScaleType in one assignment instead of deriving LogScale and LogType from an int. The numbers should not move. The clicked-point shift is still linear under every scale, and the log10 drag still lands at about 472.665. The scroll, clamp and refusal expectations stay the same. The session test should pin that LogBase::Ln gives Scale::Ln, and the caption test should pin the English or Polish string for each enum value.